The index download's request path and its save-error and read-error messages sit in a separate free-floating namespace, apart from the page source that actually uses them. They should belong to that source, so every place that checks or repeats these texts refers to the source's own definitions.

Today `PageSource::listedIssues` fetches the index from `index_download_text::kPath`. When it cannot keep its copy, it refuses with `kSaveError` followed by a newline and the file error. When it cannot load the table, it refuses with `kReadError`. `IndexUpdate::download` then recognises these refusals and stops the job with that reason. It checks the save error as a prefix using `rfind(..., 0) == 0`, because of the appended detail, and the read error by exact equality. The `index_update_text` aliases also point at the same namespace. The texts describe what the page source answers, so I am moving them into `PageSource` as `kIndexPath`, `kIndexSaveError` and `kIndexReadError`. I am not duplicating them in `index_update_text`.

In `download()`, only the referenced names change. The prefix check and the equality check stay as they are, and so do the Stopped outcome and the "download failed" fallback. Any other user of `index_download_text` still needs a look. A test should pin down that a save refusal with detail appended still stops the job, and that a read refusal does too.